Today a fax request's tag is worked out from the job, the row number and the fax number, and nothing keeps it. So the tag a run gives a request can't be checked against anything stored for that row. Each request should carry its own tag, recorded with it and tied to its hand-over, so that a later run can tell its own requests apart from another job's requests under the same numbers.

Right now the test in FaxRunFixture checks that each tag the program saw equals FaxRequestTag(key, no, number). That formula is the only record, because the tag is computed again from the job key, the row and the number. When another job books the same numbers, nothing stored lets a run show that a request was its own. I want each row's tag kept alongside the row, as an own record holding the tag and the hand-over it came from. The test should then build the three rows as faxlines::Request values, read them back through faxlines::RecordsOf, and assert three things for every row: the row has an own record, the program's tag equals the recorded tag, and FaxRequestTag of the recorded hand-over gives the same string. The existing check that all three tags are distinct stays.

The old three-argument form probably becomes UnnamedFaxRequestTag, for the callers that still make a tag with no record, as in the FaxServerAfresh test. The folder program's file names seem to move to being keyed by a job name built by jobName(n, {}), so the FolderFax tests need their pdfName and sidecarName calls updated to match. RecordsOf returns an optional. I fall back to an empty hash and rely on ASSERT_TRUE on own, so a missing record fails cleanly rather than being dereferenced.